The reader for the drawing-info change-log section is more wasteful than it needs to be. For the title line and for every placed-text line, it copies the whole line into a list of separate strings before it picks out the few fields it uses. A section with many placed texts therefore does a lot of needless allocation and copying. I want the fields read straight from the line instead. The parsing must not change at all: the same values come out, missing fields still read as empty, and damaged numbers still fail the section.

Today `SplitFields` walks the line one character at a time. It builds a `std::vector<std::string>`, pushing the current text at each '|' and dropping whatever follows the last bar. `Field(f, i)` then returns a copy of element i, or an empty string when the vector is too short. `ReadChangeLogSection` calls this for the title line and again, reassigning `f`, for each placed-text line inside the loop. So every line allocates a vector plus one string per field, and every field read makes one more copy. The `FieldNumber` overloads also take `const std::string&`, so they are tied to that owning type.

The split exists only so a handful of fields can be read by index. I can look up field i directly in the line as a `std::string_view`. I skip i bars to find where the field starts, then find the next bar to find where it ends. If either bar is missing, the field counts as missing and comes back empty. That matches the old rules exactly. Under the old code, field i existed only if the line held at least i+1 bars, because text after the last bar never became a field. The lookup needs the same i+1 bars. An empty line, a line with no bars, and a line with trailing text after its last bar all give the same results as before.

I could keep a vector and fill it with `string_view`s, or reuse one vector across the loop. Either would still build a container that only gets read by index and then thrown away. Scanning again per field costs a little rescanning for the later fields. But there are at most seven fields on a short line, so that cost is negligible, and the code gets simpler. The `FieldNumber` overloads should take `std::string_view` so the result can be passed straight in. That means the blank-trimming test inside them needs a helper that accepts and returns a view, which is `BlankTrimmed` rather than `TrimBlanks`. I still need to check that `BlankTrimmed` exists or add it elsewhere. I also need to check that `TextToReal` and `TextToWhole` accept a `string_view`, or at least something it converts to.

There is a lifetime point to watch. The views point into `line`, which `ReadLine` overwrites on the next call. Every use of a field, whether an assignment or a `FieldNumber` call, happens before the next `ReadLine`, so the views never outlive their data. The assignments into `info.TitleCheckedDate` and the other title fields, and into `p.Text`, copy the data at that moment. That works if those members are `std::string`s, which can be assigned from a view. I should confirm their types, because a fixed buffer would need different handling.

The numeric rules stay the same. A blank or missing field reads as 0 and succeeds. Text that is not a number fails. A whole number outside the `INT32` range fails for the `int` overload. The early `return false` paths and the clamping of `placed` to `MaxPlacedTexts` are not affected.

A test should feed the section lines with fewer bars than fields, a line with no bars, trailing text after the last bar, empty fields between bars, and blank-only numeric fields. It should check that the strings and numbers are unchanged, and that a non-numeric X or count field still makes the reader return false.